The ansi text conversion has two separate tests covering one behaviour. One checks that Windows-1252 characters map to their bytes, with a '?' for each character that has no byte. The other checks that all 256 byte values round-trip. Related suites are being folded into fewer, larger tests. Fold these two into one test whose name states both promises, with every current assertion kept.

Right now MapsTheWindows1252Characters checks fromUnicode on a sample of Windows-1252 characters and the one-'?'-per-missing-character rule, including a character outside 16 bits. EveryByteSurvivesARoundTrip builds all 256 bytes, converts them with toUnicode, and asserts 256 characters, a NUL first character, and an exact round trip through fromUnicode. Other suites are getting the same treatment: the terminal-frame check moves into the panel test, and the missing-socket-directory check moves into the start-up test. I will append the round-trip block to the first test behind a short comment and rename the test to MapsTheWindows1252CharactersAndEveryByteSurvivesARoundTrip.

The first test already declares a local `text`, so the round-trip result needs a different name. I'll call it `unicode`. The ASSERT_EQ on size now stops the whole combined test, but it sits after every mapping check, so no earlier check is lost. No assertion changes meaning. The test should still pin the full 0–255 round trip, the NUL at index 0, and the '?' replacement.